Views built around tables open at whatever size they happen to get, so a view can be too small for its tables or too large for the screen. Each view should open at the size its content asks for, never beyond the available screen area, and centred.

Today CentreOnScreen uses the window's own screen, or the primary screen if the window has none yet. It returns early when neither exists. Otherwise it moves the window so its rect centre sits on the centre of availableGeometry. It never changes the size. The table views probably did their own fitting through a views-local FitOnScreen header. That put sizing in one place and centring in another. I want one shared helper next to CentreOnScreen. It resizes the window to its sizeHint, bounded to the available geometry's size, and then calls CentreOnScreen. To keep that fallback logic in one place, I move the screen lookup into an anonymous-namespace ScreenOf. CentreOnScreen itself still behaves the same.

The resize has to come before centring, because centring reads rect(). With no screen, the new helper returns before resizing, so the window stays untouched. A widget without a layout may report an invalid sizeHint, and that case still needs a look. ShowAppObjView switches to including the common header. Other views that include FitOnScreen.h probably need the same switch before that header can go. Tests should check three things: an oversized hint is clamped to the available size and centred, a small hint is kept as is, and CentreOnScreen still only moves the window.